The fuzz target for the project file reader splits the raw bytes into lines with a plain line splitter, not the way the application actually reads a file. It also lets a loaded project fail to save whenever a line holds a lone CR. It never checks the bytes a save produces, and never checks that the report avoids "inf", "nan" or exponent notation. It should feed the reader exactly what the file layer hands it. It should demand that every accepted project renders a clean report, saves without error, and survives the trip to bytes and back. That is the promise users rely on when they open a file and save it again.

Right now the target runs the input through TeileZeilen and hands the result to LeseProjektdatei. It renders the report only to see that nothing crashes, then calls SchreibeProjektdatei. If that save fails, the target accepts it as long as HatCR finds a '\r' in some line, on the grounds that a lone CR is no line end and brings a text the writer refuses. It then reloads the written lines directly and compares the two projects. Bytes never come back into play after the first split. So the fuzzer exercises a split that the real loading path no longer uses, and it forgives a save failure that a user would see as data they cannot store.

The file layer now has BytesAlsZeilen, which refuses what is not a project file's bytes. That covers UTF-8 with a mark, UTF-16 with or without one, CR alone as a line end, and a byte that stands for no character in Windows-1252. Each refusal comes with a reason. Once the fuzzer starts there, a lone CR never reaches the reader, so the HatCR exemption has nothing left to excuse. I drop the helper and its anonymous namespace. A refusal from BytesAlsZeilen ends the run like a refusal from the reader. The one extra condition is that the reason must not be empty, which mirrors the existing check on geladen.fehler.

After loading, any failure to save is a bug: erste.fehler aborts. The writer now refuses values that no calculation stores and flag spellings that would not load again, so the reader probably refuses the same inputs. If the two disagree, this is where it shows. I considered only re-reading erste.zeilen as before, but that skips the encoding step a user's save actually goes through. So I convert with ZeilenAlsBytes, require no error, read the bytes back with BytesAlsZeilen, and require the very same lines before loading them again. That catches a writer emitting a character Windows-1252 cannot hold, or a line the byte reader would split differently.

For the report, I check every line BerichtSchreiben produces with ZeigtUnzahl, a small support helper that the unit tests can share. Whatever the reader accepts must print as plain decimals. A value that slips through as infinite, NaN or large enough to print with an exponent would otherwise pass silently. The existing comparison after reloading stays: seven significant digits may move a Single by its last digit, and everything else must match exactly.

The header comment has to say the new things the target promises: the report shows no "inf", "nan" or exponent, and the lines are produced as the file layer turns bytes into lines. The unit tests already pin down each refusal reason and the writer's refusals. The fuzzer's job is the broader property that load, report, save, encode, decode and load again never disagree.